When several archives are moved into the watched folder one after another, the reported changes do not reliably come back in the order they arrived. Consumers read the change list as a history, so arrival order must be kept and reported as it happened.

The existing tests check arrivals with `c.count(FILE_ACTION_ADDED, name)`, so they only prove that each file is reported once and say nothing about sequence. Somewhere between the watcher and the change list, events are probably being regrouped, for example through a keyed container or a deduplication step that sorts by name, so the original order is lost. I still need to look at where the collected changes are stored and merged, and make them append in arrival order instead of sorting. Any duplicate removal also has to keep each file's first position.

The test should make sorting visible. I write twelve files outside the watched folder with names scrambled by `(i * 7) % 12`, so alphabetical order and arrival order differ. Then I rename them into `root_` one at a time, in the order of the expected `FILE_ACTION_ADDED` sequence recorded while writing them. After `settle(c)` I compare the full list, not counts, against that sequence, using `c.without("zz-")` to drop the helper's own marker entries.